Reading a file's tags through the audio library only gives back one formatted string, and the source-info code splits that string at line breaks to get the fields. A field that has its own line break, such as a title "a\nb" or an album "Album\n", pushes every later field out of place. Callers need each tag field separately, with any line breaks inside it kept. They also need a clear answer on whether the file has a tag at all.

Right now TagsRead fills a format string with the tag texts, and ReadTags in SourceInfo asks for "%TRCK\n%TITL\n...\n%CMNT". ParseTagText then cuts that result at the first six newlines, so only the comment can safely hold a line break. A title "a\nb" becomes a title "a" with "b" as the artist, and all the other fields shift along. Quoting or escaping the newlines in the format would only move the problem to other characters. The tag reader already fills a struct of seven strings internally, so I'll expose that as a public TagInfo record, filled by TagsGetInfo. TagsRead then becomes a thin formatter over the record, and ReadTags copies the fields straight across, with LeadingInteger applied to the track. ParseTagText and its two tests go away.

TagsGetInfo clears the record first and returns false when the handle is bad, info is null, or the file has no tag. It returns true for a tag whose fields are all empty, which the empty-string check in TagsRead could never tell apart. The header comment needs rewriting to match. The tests should use an ID3v2 title "a\nb" and check that artist, album and genre stay in place. They should also check that stale values in a reused record are cleared, both when the file has a tag and when it has none, and that a zero handle returns false.